A few small function definitions at the end of the settings-key source file still sit on a single line. The rest of the code puts each body on its own lines. They should match that style so the file reads consistently and stays clean under the project's formatting rules.

Near the end of the file, settingKeys, driveShowKey and driveLevelKey are each written as a one-line definition with the braces and return statement on the same line as the signature. findSettingKey, just between them, already spreads its body across several lines. That mismatch is probably why a formatter pass or a reviewer would flag these three. The fix is only cosmetic: I break each body onto its own indented line. settingKeys still returns kKeys, and the two drive helpers still call driveKey with the "Show" and "Level" prefixes and the given drive letter.

I could also tighten the formatter settings so short functions stay on one line. But the rest of the file already uses the multi-line form, so it is better to match that than to change the rule. Nothing changes in behaviour, so no new test is needed. Whatever tests already cover the key lookups should pass untouched.